When a table open is refused because of permissions, a read-only disk or a similar system error, the caller treats it as a table held by another user. It keeps retrying with the "occupied by another user" message. Those refusals should fail at once and report the real cause.

Today, when `open` catches `OpenRefused`, it only separates ENOENT/ENOTDIR, which it reports as a missing file. Every other refusal raises the busy flag. The retry loop in `openTable` then sees `netErr()` set and keeps waiting with `busyTableText`, even for EACCES or EROFS, which will never clear. The errno from `e.code()` is thrown away inside `open`, so the caller cannot tell a real EBUSY from anything else.

I want to change as little of the engine's contract as possible. So rather than change what `open` returns or how it sets the net error, I'll record the refusal code in a file-local variable. It is reset to 0 at the start of every `open` and set in the `OpenRefused` handler, and `lastOpenRefusal()` exposes it. Zero then means success, or a failure that wasn't a system refusal, such as a damaged file. In the header I'll document EBUSY as meaning another user holds the table or its index. The open helper in the other file then reads this code after each failed attempt and treats any non-zero code other than EBUSY as broken, so it stops retrying and gives a proper message.

Tests should pin down three cases. A permission-denied table returns at once, without the busy retry. A real EBUSY still waits and retries. And the value returns to 0 after a successful open.